Today a document file is refused only when a writer holds a lock on it. A writer that keeps the file open without locking can still have its half-written contents read. The console should refuse to read any file another process holds open for writing, so it never picks up partial data.

Right now the header promises that while the file is read, writers that lock it are shut out, and that a file a locking writer holds cannot be read. That covers only one kind of writer. A process that opens the file for writing and never takes a lock goes unnoticed, so ReadDocumentFile can return lines from a file that is still being written. I want the contract to be that any open writer, locking or not, makes the open fail.

The catch is that a writer that does not lock can probably be detected only for the user's own files on local file systems. I have to say that limit plainly and point to docs/console.md rather than over-promise. The ReadDocumentFile comment should then say "held by a writer" instead of "locked by a writer", and that case still throws the 'Cannot open file' error. The docs need a matching section. Tests should pin down three things: a locking writer is rejected, a non-locking writer on a local own file is rejected, and a file open only for reading is still read.